Tests reach straight into the play controller's public fields (settings, player, board, history, moveQueue and so on) and overwrite them freely. The controller's state should become private so that settings changes go through a proper entry point and the controller stays consistent. The tests have to keep working without the open fields.

Right now this status test sets play.settings.pushAddsMove by assigning the field directly. At the end of each loop case it calls play.player.reset() to drop the loaded player. Both only work while those members are public. Even while the state is public, writing into settings skips whatever the controller does when settings change. The tests in the other files show one such dependency: after a settings apply, mouseDisabled is expected to follow the settings.

So settings writes go through ChangeSettings, which probably wraps ApplySettings on a modified copy, so the real update path runs. Some tests still legitimately poke at internals. Resetting the player is one, and the other files show seeding moveQueue or redoText as others. Those go through an explicit test-only Internals accessor instead of public fields, and reads go through View(). The loop must still restore a clean player between cases, and both pushAddsMove values still have to yield the expected move count, record line and score after undo.